The wake remount list misbehaves in several related ways. A drive the user mounts by hand stays queued for a wake remount, so the app may act on it again later. Remounts go by the BSD names recorded before sleep, and those can change, so they can try the wrong disk or fail on a drive that is not attached. A manual mount can start while a sleep is being held, or still be running when the sleep eject is planned, and then the drive stays mounted through sleep. A will-sleep that arrives before a pending wake task runs can also stop that sleep's eject. The wanted outcome is that remounts target the right drives, user actions take their drives off the queue, and sleep ejects are planned only after mounts finish.

Right now the store keeps the pending wake remount targets as a plain vector on the sleep/wake coordinator. It is read through pendingWakeRemountTargets() and replaced whole through setPendingWakeRemountTargets(). Each caller rebuilds the vector itself. The sleep-eject preservation path goes through BerthkeepActionCoordinator::mergedWakeRemountTargets, and the inventory recovery path runs its own find-and-push loop. Nothing removes entries when the user mounts a drive. Drive lookup is done case by case with ad hoc id comparisons, for example the "gone" count in runManualMount. I want one owner for this state that can merge, remove by drive, find a target's drive in the inventory, and report its size. So the store exposes that queue object directly and drops the getter/setter pair. That also removes the store's setPendingWakeRemountTargets wrapper.

On top of that I am adding two helpers. isTargetMounted finds the target's drive again, instead of trusting stale BSD names, and checks whether it is mounted. forgetWakeRemount takes the drives the user acted on off the queue and logs a sleep.wake.remount.dequeued notice with the reason, the drive names and the remaining count. It stays quiet when nothing was removed. Both mountDrive and mountDriveGroup call it with "manual_mount". remountTargets changes too: each attempt first resolves every target to its current drive and mounts it under the BSD names it has now. A target whose drive is not attached is not tried and is returned with the rest. That needs a fifth event name, notAttached, in RemountEventNames, and the manual set uses "drive.mount.not_attached". The wake event-name set probably needs the same field filled in, and that still needs checking.

For the sleep ordering, both manual mount entry points now refuse while a sleep acknowledger is pending. waitForRunningActionBeforeSleep keeps polling while any mount is in flight, not only actions. This covers a wake remount that was cancelled but that the tool finishes anyway. If it had to wait, it refreshes the inventory before planning, so the plan reflects what was actually left behind. handleWakeEvent returns early when its token is already cancelled, so it does not mark the wake observed and block the newer sleep's eject.

Tests should pin down several things:
- A manual mount removes its drive from the queue, and nothing is logged when the drive was not queued.
- A target whose BSD name changed is mounted under the new name.
- An absent drive is skipped and returned without an attempt.
- Mounts requested during a held sleep do nothing.
- The sleep wait covers an in-flight mount and then re-reads the inventory.
- A cancelled wake task leaves wakeObservedSinceLastSleep false.